The file-dialog filters for Open and for each Save As command are hand-written strings. The open filter lists "GIF, JPEG, PNG or BMP", and each of the four save filters repeats every file type with its own first. The format table now carries each format's label, file-type wording and menu position, but these dialogs ignore it. Adding or renaming a format means editing five strings by hand and keeping them consistent. The filters should come from the format table, in menu order, and produce exactly the same dialog text users see today.

Right now OnOpen passes a fixed kOpenFilter, "GIF, JPEG, PNG or BMP|*.gif;*.jpg;*.png;*.bmp||". SaveAsFormat looks the format up in kSaveAsRows, a four-row table holding the format, a default extension and a full filter string. If no row matches, it quietly falls back to row 0. Every save filter lists all four "X File (*.ext)|*.ext|" pairs, the command's own format first and the rest after, and ends with an extra "|". All of that knowledge now sits in the shared format table: extension, label, fileType and menuPosition. MenuFormats already returns the entries sorted by menuPosition, and ListInWords joins words with commas and a final connective. The menu and the step-6 icons are being built from that table too, so the dialogs are the last place still repeating it.

I'll build both filters at call time. The open filter collects each entry's label in menu order, joins them with ListInWords(labels, "or"), then adds "|", the "*.ext" patterns joined by ';', and "||". With labels GIF, JPEG, PNG, BMP at positions 0 to 3, that gives the same description and pattern list as today. For a save filter I take MenuFormats, move the chosen entry to the front with std::stable_partition, and write "fileType (*.ext)|*.ext|" for each entry, then one closing "|". The partition is stable, so the other formats keep menu order. I checked all four old strings against that rule: GIF gives GIF, JPEG, PNG, BMP; PNG gives PNG, GIF, JPEG, BMP; JPEG gives JPEG, GIF, PNG, BMP; BMP gives BMP, GIF, JPEG, PNG. All four match. I could keep a table of per-format strings and fill it from the format data, but deriving the order from menuPosition is exactly what keeps a new format from needing new rows.

SaveAsFormat then uses FindFormat(format) and takes defaultExtension from the entry's extension. That way the first filter entry and the default extension still come from the same record. This gives up the old fallback to the first row. I need to check that a FindFormat overload taking an ImageFormat exists and what it returns for an unknown value. Every ImageFormat the menu can pass comes from the table itself, so a missing entry should probably never happen, but the dereference deserves a look. The filter strings are now std::string temporaries, so request.filter must hold a std::string rather than a const char*. I'll confirm FileDialogRequest copies or owns it.

Some edge cases are worth naming. With a single format, ListInWords produces just that label with no "or", and the save filter holds one pair. The '|' separators and the trailing "||" must stay exactly right, because the dialog layer splits on them. Each format's label ("GIF") and fileType ("Bitmap File") are separate fields, so the open description and the save descriptions keep their different wording. <algorithm> and <vector> need including.

A test should compare the generated open filter character for character with the old literal. It should run each Save As command and compare the filter with the old string for that format, and check the default extension is gif, png, jpg or bmp as before. A further check that reordering menuPosition reorders both filters would prove nothing in the dialogs is hard-wired any more.